The File menu's KLA results import and CSV import commands currently do nothing. They should let the user pick a file and import its defect points into a new document named after that file. A wrong file or a cancelled step must leave the open profile untouched, and failures should be reported clearly.

Today mnuFileImporter_Click and mnuCSVFileImporter_Click are empty bodies. Both commands will follow the same sequence. First they show the file dialog and load and inspect the file before anything in the profile changes. Then they rename the document after the chosen file and clear the point list. Last they show the imported points and report any failure. I want that shared tail declared on Form1 once, as startImport and finishImport, and not written twice. I also want saveProfileAs and writeProfileTo next to them, so other commands can do a Save As without enabling Save, and so the write names the document or reports why it failed.

Ordering is the main edge case. A KLA file of the wrong type sends the user back to the dialog. Cancelling the dialog or the wafer choice returns with the old profile intact. startImport should only run once the import is certain to go ahead. finishImport gets an empty string on success and the failure text otherwise. Tests should pin down that a cancel leaves the profile unchanged, that a wrong type re-prompts, and that a failure names the file.